In the analysis window there is no way to put two shot strings side by side. Users pick strings one at a time in the shot table and have to eyeball the differences. They want to select exactly two strings and open a comparison of the second against the first in its own window. The toolbar also must not grow so wide that the window no longer fits a small screen.

Today CreateControls builds a toolbar row holding the units combo and the row, export and save-chart buttons. It leaves the shot table's selection mode at whatever SetUpNumberCells or the default give it, so picking two strings at once is probably not possible now. I want a compare button, built by CreateCompareButton (which lives in a separate AnalysisWndCompare.cpp along with SelectedShotRows). I insert it near the front of the row at index 1 rather than appending it, so it sits by the start of the bar. The shot table switches to ExtendedSelection, and itemSelectionChanged enables the button only when SelectedShotRows() returns exactly two rows. One, three or none leaves it disabled, which matches CompareSelected returning null unless two are selected. The button should probably start out disabled so it can't be pressed before any selection happens. That is for CreateCompareButton to handle.

An extra button widens the bar, and the units combo is already the widest thing on it because its first choice is a long string. Instead of shortening that text, I let the combo size itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. The label stays readable in the popup. A test should select two rows and check the button is enabled, then one and three rows and check it is disabled, and check that CompareSelected gives null unless two are selected.